The StatusNotifierHostClient test helper's public interface has grown beyond what its users need. It exposes the item's service name and path, an introspection call, and the decoding helpers signatureOf and menuNode. The public surface should be only the requests and queries that tests actually make. That keeps the helper small and easier to change.

The public section of StatusNotifierHostClient today includes service() and path() accessors and introspect(path), which calls org.freedesktop.DBus.Introspectable's Introspect on the given path (or the item's own) and returns the first reply argument as a string. It also makes the static helpers signatureOf and menuNode public. Nothing that drives the client probably relies on these anymore, though I still need to grep the tests and the bench tools to be sure. I am dropping the accessors and introspect outright, including introspect's definition in the source file. decoded stays public, since callers use it on values that come off the bus.

signatureOf and menuNode are still needed internally: propertySignatures and the menu-layout code presumably use them. So I am moving them into the private section beside decodedArgument instead of deleting them. service_ and path_ remain as members because the calls still target path_. The build is the real check. Any remaining outside use of the removed or now-private names fails to compile, and the existing tests should pass unchanged.